The name-clash check and the "run on several threads" calls take their callbacks as standard function wrappers. Passing a lambda there can allocate on the heap and can throw, outside the installer's own memory handling, which reports shortage as NoMemory. These callbacks should be passed without any allocation or copying, with the same behaviour as today.

Today `find_name_clashes` takes `name_at` and `on_clash` as `const std::function<...>&`, and `AliasCheck` keeps a `const std::function&` member for `name_at`. Any caller that passes a lambda gets a temporary `std::function` built at the call. That construction may allocate and throw, and the installer otherwise gets its tables from `BufferAllocator` and reports a shortage as NoMemory. `Machine::run_concurrently` and its overrides have the same shape. I want a non-owning, trivially copyable callable reference from `platform/function_ref.h` in all of these places. Templating the functions on the callable would push the whole algorithm into the header, and the virtual `run_concurrently` cannot be a template at all.

`AliasCheck` can then hold `name_at_` by value, since copying the reference is cheap, rather than holding a reference to a wrapper. The reference still points at the caller's callable. That holds as long as the check does not outlive the call to `find_name_clashes`, which I should confirm. The header and the `Machine` interface no longer need `<functional>`. Every override of `run_concurrently` must change its signature, including the host, Windows and fake platforms. Existing clash tests should pass unchanged: same clashes reported, and an early stop still works when `on_clash` returns false.